The buffered file stream still calls POSIX directly: it opens, reads, writes, seeks, syncs, deletes and closes files with raw system calls and its own EINTR retry loops. Its open-mode translation also yields POSIX flag bits and permission numbers. This ties the stream to POSIX systems and repeats low-level details that other file code in the project is also moving away from. The stream should keep its current behaviour but express open modes and file operations in the project's own portable terms. That includes owner-only creation for scratch and temporary files. The stream can then build wherever the rest of the file code builds.

Right now the stream includes fcntl.h, unistd.h, sys/stat.h and cerrno and uses them directly. posixFlags turns an rStream open mode into an int of O_ flags. It always adds O_CLOEXEC. When the caller passes a pointer, it also writes out a permission value: 0600 when omExclusive or omTemporary is set, 0666 otherwise. open retries ::open on EINTR. fillBuffer loops ::read the same way, and flush skips a write that failed with EINTR and tries again. sync calls ::fsync, remove calls ::unlink, close calls ::close, and deviceSeek passes whence straight to ::lseek. The other file code is being moved onto the shared platform layer, so this file is the one still written against raw POSIX.

I'll replace posixFlags with platformFlags. It takes only the mode and returns unsigned platform open bits. The old exclusive branch carried two facts: the file must be created new, and it must be readable by its owner only. Both become flags, openCreateNew and openPrivate, so one value describes the whole request. The permission out-parameter goes away, and so does the chance that a caller forgets to pass it. Read-write, write-only, append, create and truncate map one-to-one. The old else branch that added O_RDONLY becomes an initial openRead. The test expectations give omOpenExisting as just openReadWrite | openCreate, so they only hold if openRead adds no bit, much as O_RDONLY is zero. The comment about scratch and temporary files stays, since the rule it states does not change.

All I/O then goes through platform::openFile, readFile, writeFile, seekFile, flushFile, removeFile and closeFile. That removes the hand-written EINTR loops. The retry on interruption has to live inside the platform read, write and open calls, and I need to check that it does. Otherwise flush's loop will stop at the first interrupted write, because it now breaks on any n <= 0. Close-on-exec is in the same position. The old code forced O_CLOEXEC on every open, and the new flags never ask for it, so the platform open probably sets it by default. I want to confirm that too.

deviceSeek keeps its int whence parameter. I'll map 0 to SeekFrom::start, 1 to current, and anything else to end. Results now arrive as int64_t instead of off_t. The existing check still holds: the result must be at least 0 and no more than INT32_MAX, and otherwise it reports erStreamSeek and returns -1. The fd_ == -1 guards stay in place, as do the check calls with their error codes, and makeOwnerWritable before any opening for writing. open still reports failure by testing fd_ against -1, so platform::openFile must keep returning -1 on error. The other converted files already rely on it returning a negative value on failure.

The stream's header has to declare platformFlags instead of posixFlags. The existing test, TranslateToPosix, compares against O_ constants and a permission value. It becomes TranslateToPlatformFlags and includes the platform header. It uses the same four cases: omReadOnly gives openRead, omOpenExisting gives read-write plus create, and omCreateNew adds truncate. omScratch adds create-new and private on top of those. That last case carries the owner-only rule that the permission check used to cover.

The rest of the file-stream tests, such as moving to a target and reopening, run through the new calls unchanged. They should show that reading, writing, seeking and closing still behave as before. If the platform layer has its own tests, they are where interrupted calls and close-on-exec should be covered.